The serial port list on Linux shows only ttyUSB, ttyACM and ttyS devices. Ports under other driver names, such as Raspberry Pi UARTs (ttyAMA), Bluetooth rfcomm links and vendor USB adapters, never appear, so users cannot pick them. Every tty that has real hardware behind it should be listed, and the listing logic should be testable against a fake sysfs tree.

Right now SystemSerialPorts walks /sys/class/tty and keeps an entry only if IsSerialName accepts its prefix (ttyUSB, ttyACM, ttyS) and HasHardware finds a device link. For ttyS it also reads the type file and rejects type 0, since the 8250 driver registers ttyS0..ttyS31 whether or not a UART answers. The prefix whitelist is the real cause of the missing ports. Growing the list would still miss drivers I don't know about, like ttyXRUSB. Consoles and pseudo-terminals have no device link, so the presence of a device link, together with the type check for absent UARTs, tells ports from non-ports. So I drop IsSerialName and apply the type check to every entry. A missing or unreadable type file counts as real hardware, and only type 0 is rejected. The exists call takes an error_code so that an unreadable entry is skipped instead of throwing.

To make this testable I pull the directory walk out as DeviceSerialPorts, which takes the class directory as a parameter. SystemSerialPorts then calls it on /sys/class/tty and appends the virtual ports. The header needs <filesystem>, and its comment should be reworded. The existing system test must accept any /dev/ prefix, not only /dev/tty, because rfcomm ports are now listed. New tests build temp trees and pin down several cases. Arbitrary driver names should be listed in sorted order. Entries without a device, and ttyS entries with type 0, should be left out. A missing directory should throw system_error carrying ENOENT.